The PDF writer carries the code that works out which fallback faces the pages draw in: which faces they are, which characters beyond the Basic Multilingual Plane each one draws, and how far their glyphs' ink reaches. None of that is about writing PDFs. It is font knowledge, and it belongs with the page font and the unprintable-character check. Other code and tests should be able to use it without going through the writer. A comment about hanging texts from the em box also sits above the wrong function and should be moved to the one it describes.

Today this file includes QGlyphRun, QRawFont, QTextLayout and std::set for one purpose. fallbackFacesOf builds the page font at 1000 pixels, so a pixel is a thousandth of an em. It walks every character of every page's texts and skips control characters, characters the page face supports, and characters it has already seen. It lays out each remaining character with QTextLayout to find the face Qt falls back to, and drops glyph 0. It names the face through postscriptName, a small reader of the face's name table that takes ID 6, and drops faces that have no name. It then records the ink ascent and descent of the glyph and, for characters at 0x10000 and above, the character of each new glyph in the face's wide list. The result is a list of DrawnFace values handed to mendFonts.

Nothing in that logic touches the writer's painter or targets. It depends only on pageFont, on Qt's fallback lookup, and on textsOf for pulling strings out of DrawOps. That is the same ground the font module already covers with pageFont and unprintableCharacters, which also reason about "the page face or a fallback Qt finds through fontconfig". Leaving it here hides it inside the writer and makes it hard to check on its own. So I am moving fallbackFacesOf, with postscriptName as its private helper, into the font module. Its declaration goes next to unprintableCharacters, with a comment saying its result is what the PDF's fonts are mended with. The header then has to include draw_op.h for DrawOps and pdf_fonts.h for DrawnFace. I considered declaring it in pdf_fonts.h instead, next to DrawnFace, but that would drag Qt's text layout into the mending code, which ought to stay about PDF bytes.

This file keeps calling fallbackFacesOf and feeding mendFonts, now through the font header. With the function gone, the includes for QGlyphRun, QRawFont, QTextLayout and set are no longer used here and can go, along with the definitions. I need to check where textsOf lives. If it is local to this file, the font module cannot reach it, and it has to be exposed or moved too. The font source file may also need the Qt text headers and std::set that this file drops.

While I am here, the comment about positions being the tops of texts and hanging from the top of the ideographic em box sits above lineSpacingOf, which only deals with hinted line spacing. It describes ascentOf, which returns pixelSize times kEmBoxAscent, so it moves down to that function. The line-spacing comment stays where it is.

Behaviour should not change. The same characters get skipped, the same faces are found in the same order, and the ink values and wide lists come out the same. One thing to watch is the static and anonymous-namespace status of the moved code. postscriptName should stay internal to the font source, and fallbackFacesOf must become an ordinary function in hc::report to match the new declaration.

The existing output test already runs pdffonts over the written PDF and requires every font to be an embedded subset with a ToUnicode map. That is the end-to-end check that the moved code still feeds mendFonts correctly, and the move only touches that test by putting braces around its loop and condition. A new unit test can now call fallbackFacesOf directly. It should check that Basic Multilingual Plane text the page face covers yields no faces. It should check that a character beyond the plane shows up once in some face's wide list even when drawn twice. It should also check that the ink ascent and descent are not negative.